Several test programs and fixtures each build the same fake "day at a stage" feed by hand: they mark the feed checked and set an Activity with 412 minutes and a stage. These copies can drift apart. They should share one setup so every harness shows the mascot consistently.

In this harness `main` sets `feed.checked = true` unconditionally. Then, unless the stage argument (argv[3], default "sleepy") is "none", it builds an `Activity` with `minutes = 412` and the given stage and assigns it to `feed.activity`. The same five lines recur in the X11 movie harness, the SleepyMascot helper and the MascotFrames fixture. The mascot frames test also repeats the Activity part inside its per-stage loop.

I'm moving that into one shared support helper, `test::dayAtStage`. It takes the feed and an optional stage, which probably defaults to "sleepy" since the other callers pass only the feed. Here, the "none" branch still sets `checked` directly and leaves `activity` empty. Any other stage goes through the helper. For that branch I must make sure the helper also marks the feed checked, or the result differs. It also needs to keep 412 minutes. Every caller needs the new include. The existing per-stage mascot frames test already checks the rendered result, so it should keep passing unchanged.